The upload benchmark for a 2048 x 2048 picture and a 100,010-point mask seems to measure fresh storage being created each round, not the copy into existing storage. On llvmpipe, zeroing new memory can cost more than the copy. Rounds should instead measure steady-state reuse, and the header should say so.

Today each round changes the asset, draws frames until it shows, then draws steady frames. The report gives the steady frame as the median of 10, the arriving frame (storage plus the first slice, and for the mask also the vertex rebuild), the worst upload frame and the frame count. If every round builds new storage, the arriving frame probably includes allocating and zeroing memory, and on llvmpipe that zeroing can outweigh the copy we care about. I plan to have rounds alternate between two assets of the same size. From the third round on, each upload then fills the storage left by the round before last. This is more honest than a single asset, because re-setting the same asset may not trigger an upload at all.

The first two rounds still create their own storage, so their numbers will look worse. The header comment should say this so nobody misreads them. The round loop, and probably the asset setup, need a look to make sure the two assets really match in size, so the storage can be reused. A check should confirm that no new allocation happens from round three onward, under both the default per-frame budget and the unlimited run.